The main menu code places its popup layers and the greeting text using literal screen-centre coordinates, 512 and 384. This affects the players, options, high-scores and quit layers and the user greeting. The same numbers are repeated across the board, results, interlevel and controls code. If the screen size is ever revisited, or someone needs to find the "centre of the screen" placements, these literals have to be hunted down one by one. I want every screen-centre placement in the main menu expressed in terms of the screen dimensions, with identical on-screen positions. This is a readability and maintainability cleanup, not a visual change.

Right now CBack::ActOnSpot calls g_ControlsManager.ShowLayer with hard-coded coordinates. LAYER_ID_USERS, LAYER_ID_OPTIONSMM and LAYER_ID_EXITGAME are shown at 512, 384. LAYER_ID_HIGHSCORES is shown at 512, 364. RenderMainMenu draws STR_SLOT_GREETING at 512, 740, centred horizontally. The 512 and 384 are half of the 1024×768 screen, and kScreenWidth and kScreenHeight already exist. Nothing names the centre, though, so each call site repeats the magic number. The same pattern is spread through the playground banners, the level-end layer, the tooltip and popup placement, and the interlevel chapter layout. I'm sweeping all of those together.

I'll introduce a pair of named centre constants, kScreenCentreX and kScreenCentreY, beside the existing width and height. Then I'll substitute them wherever the value really means "centre". I considered writing kScreenWidth / 2 inline at each site. That is noisier, and in float contexts like SpawnLabel and the D3DX translations the integer division reads ambiguously. One named constant usable in both int and float expressions is cleaner.

The edge cases are the values that only look related. The high-scores layer sits at y 364, not 384, and the greeting is at y 740. The level-end layer is at y 560. Those are deliberate offsets, so only their X becomes kScreenCentreX and their Y stays literal. I won't express them as centre-plus-offset, because that invents a relationship nobody asked for. The popup placement compares against the vertical centre and splits the screen into halves, so kScreenCentreY fits there. The interlevel firework ranges use % 1025 and % 769, which is width and height plus one, not the centre. Those become kScreenWidth + 1 and kScreenHeight + 1. The constants have to keep an arithmetic type that works in both integer comparisons like g_MouseX < kScreenCentreX and float arithmetic. I'll check the definition so the integer popup expressions like (kScreenCentreY - h) / 2 still do integer division.

Behaviour should be byte-for-byte identical, so a test doesn't need new logic. It should assert kScreenCentreX == 512 and kScreenCentreY == 384, or that they equal half of kScreenWidth and kScreenHeight. The menu layers and greeting should then render at the same positions as before. A quick visual check of each menu spot, plus the level-end and banner placements, confirms nothing moved.